Movies decoded by the platform layer can hand back their sound, but the mixer has no good place to play it. The only way to add audio beside the normal voices is one shared extra-source callback, which only one client can use at a time. Movie sound, and any other decoded audio, should mix into the main output next to the voices. Each stream needs its own volume and pause control. Decoding has to run on its own thread, so the audio callback never waits on a decoder. This is needed before movie playback can have sound.

Today MixerRender sums the active voices into the output buffer. Then, if it can take extraLock with try_lock, it calls the single MixerExtraSource registered through SetMixerExtraSource. That hook is one function pointer plus one user pointer, and it runs in the audio callback. A movie decoder resamples its sound and passes it out through a callback on its own schedule. If I routed that through the extra source, the decoder's output would have to be produced, or at least located, inside the audio thread. A second movie or other decoded stream would also have nowhere to go. So I want a way to queue audio from a producer thread and have the mixer drain it.

The shape I'm going for is a single-producer, single-consumer stereo ring per stream. Write runs on the decoder side. It copies as many frames as fit and returns how many it accepted, so the producer can retry the remainder later instead of blocking. MixInto runs on the audio callback. It adds up to the requested number of frames, scaled by an atomic gain, and only while the atomic playing flag is set. The read and write positions are monotonically increasing 64-bit counters taken modulo the capacity. Fill level is then just w minus r, with no wrap ambiguity. Acquire and release ordering on those counters is enough to publish the sample data. Capacity is clamped to at least one frame so a zero or negative request doesn't produce an empty ring and a modulo by zero. MixInto also honours a skip position by reading from the larger of the read index and that skip point. This lets the producer side drop queued audio, probably on a seek, without touching the consumer's index. When a stream is paused, the read index can still jump forward to the skip point, but no buffered frames are consumed. Resuming continues from where it left off.

Registration lives in the mixer state. The list is a fixed array capped at 32 entries, guarded by its own mutex. The callback only try_locks that mutex, the same way it treats extraLock. If the main thread is adding or removing a stream at that moment, the streams miss one buffer rather than the audio thread blocking. A fixed array keeps allocation out of the callback. Adding beyond the cap is silently ignored. Removal swaps the last entry into the vacated slot and clears the old tail. Streams mix after the voices and before the extra source, so the existing hook keeps working as it did.

Owners must remove a stream before destroying it. Once the remove call returns, the callback cannot be inside MixInto for that stream, because removal holds the lock the callback needs. Whoever wires the movie decoder's audio output to a stream needs a look to confirm it follows that order.

Tests should pin down several cases. Written frames appear in the rendered output scaled by the gain. A write into a nearly full ring returns a short count and keeps the oldest data intact. A paused stream contributes nothing but keeps its frames for later. A removed stream stops contributing. Reads that span the wrap point come out in order.